The DFT code has no vectorised way to check the scalar loop's rounded-phase results against the exact sums across a batch of frequencies. It offers only the direct and recurrence sums. I want an AVX2 entry point to match the AVX-512 one, so error bounds for that scalar path can be computed quickly on machines without AVX-512.

This AVX2 file defines an `Avx2` trait struct of 256-bit intrinsics (fma, fnma, sin, cos, abs, max). It includes shared kernel headers that are templated on that trait, and it exposes `recurrence_sums_avx2` and `direct_sums_avx2`. A new templated kernel header computes the rounded-phase sums. Those are the per-lane sums of y·r·e, |y·r|, the largest r, and the chunk checkpoints, all collected into `RoundedPhaseSums`. The kernel needs a lane-wise round-to-nearest that the trait lacks, so I add `round` using `_mm256_round_pd` with nearest-int and no-exception flags. The AVX-512 side gets the same thing via roundscale.

Rather than writing AVX2-specific code, I include the shared header and add a thin `rounded_phase_sums_avx2` wrapper, the same pattern as the existing two. That keeps one kernel source for both widths. The struct's arrays hold 8 entries, but AVX2 fills only 4 lanes, so callers must read only the first 4. The header declaring the new functions changes too. A test should check that the AVX2 and AVX-512 sums agree on their shared lanes and match a scalar reference. It should also check how round behaves at exact halves, since nearest-int rounds ties to even.